Reading a text or chart file now accepts any path that opens. A directory, a device or an endless stream, or a huge file, gets swallowed whole or fails with no explanation. Text files should read only when they are regular and of sane size. A failure should come with a reason that callers can show.

Right now ReadTextFile opens a QFile, calls readAll, and decodes the bytes. It only reports failure when the open fails, and it gives no reason why. So a FIFO or a character device can block or grow without limit, and an enormous file is loaded entirely into memory. The chart-file command-line path works around part of this with its own QFileInfo isFile check, but that check still gives a vague message. I want the bounded, regular-file-only read that the new shared helper ReadRegularFile provides, using kMaxTextFileBytes. I'll pass an optional QString* reason through so callers can say why the read failed. I'm adding a defaulted parameter rather than a new function, so the existing callers of ReadTextFile still compile.

ReadAafLines and ReadGroupFile forward the reason. The CLI chart reader drops its isFile precheck and adds the reason to its error message. Tests should pin down several cases: a directory and an oversized file give nullopt with a non-empty reason, a normal file still decodes by byte-order mark, and a null reason pointer is tolerated.